The converter's reader fills the same record struct as the C-library reference: terminated text buffers at fixed offsets. The fields table has to carry capacities and offsets just to serve that copy. The converter should keep its own reading of a piece, positions and parsed values, while the reference keeps its own struct. The tests must still show that the two agree field by field.

Today `input_record` is the sscanf-shaped struct with `text14`, `text15`, `text2` and so on. Each `fields` entry records a capacity and an `offsetof` into it. `read_record` copies a piece into that struct, and `piece_reading` separately holds the reader's count. The tests compare two `input_record`s through `fields_of`. So the converter's real output, `piece_reading` fed to `write_record`, is not what gets compared. I want one reading type: `input_record` becomes what `read_record<false>` fills, and the reference gets its own type. `fields` can then drop capacity and offset.

`first_different_field` now has to compare unlike things. I'll rebuild each field string from the product's values and step positions: `std::to_string` for numbers, trailing-space-trimmed text for text fields, and one character for characters. Those strings are checked against `fields_of(reference)`. I'll add a small helper that reads a piece into `input_record`, trimmed by `text_length_of`, and returns the count. In this file, `count_and_line` uses the two types. The `write_record` number test takes the count from the converter and the field values from the reference read. The tests should pin that counts match and no field differs.